The program can now act as a network station or console, but several of the settings those roles need are lost between runs. Whether a station packs its blocks, and whether it uses predictive coding first, are not kept. Neither is the list of peers allowed on the station and control ports. The remote-control panel's target addresses and its always-on-top choice are also forgotten. Users have to re-enter all of these every time they launch. These settings should persist alongside the rest of the configuration. Sensible defaults should apply when a value is missing, and an empty server address should fall back to the loopback address.

Today `loadMovantaKey` reads the recorder fields under the Movanta key: the display frequency (clamped to 50–15000), AutoPrint, ServerIP, AutoStart, AutoRestoreCfg and NetworkStatus. `saveMovantaKey` writes them back. ServerIP is read with a default of "127.0.0.1", but a stored empty string comes back as empty. The station and console code would then have no address to use. `loadAll` and `saveAll` cover the card, Color, Movanta, FormSize and Algorithm keys and nothing else, so the new `ServerCompress`, `ServerDPCM` and `RemoteAllow` fields on `RecorderSettings` and the new `RemoteControlSettings` in `cfg.remote` never reach the store.

The three station fields belong with the other recorder fields, so I read and write them under Movanta next to NetworkStatus. The two compression switches are flags. I normalise whatever integer is stored to 0 or 1 on load, with `!= 0 ? 1 : 0`, so a hand-edited value cannot leak an odd number into the packing code. Their defaults match the struct: compression off, DPCM on. `RemoteAllow` is free text with an empty default. Per the struct comment, empty means every peer is allowed, so I must not substitute anything for an empty value. That is the opposite of ServerIP, where I add the fallback to "127.0.0.1" after the read.

The remote-control panel is a separate window with its own concerns, and its struct comment names a `\RemoteControl` key. So I give it a dedicated key rather than overloading Movanta. I write a small load/save pair for it in an anonymous namespace, since nothing outside this file needs them. RemoteIP and RServerIP each get the loopback default and the same empty-string fallback. TopMost is read as a plain int with default 0, the same as the struct initialiser. In `loadAll` I call it after FormSize and before Algorithm. In `saveAll` I call it last. Order between keys does not matter for independent keys.

An alternative would be folding the panel's fields into `RecorderSettings` and the Movanta key. That would mix a UI panel's state with recorder behaviour and diverge from the struct layout already chosen, so I keep it separate. I also considered validating RemoteAllow syntax here. That belongs with whatever parses the CIDR list, which still needs a look, and not with storage.

Edge cases: a missing key should yield the defaults. An empty ServerIP, RemoteIP or RServerIP should yield "127.0.0.1", while an empty RemoteAllow stays empty. A ServerCompress of, say, 5 loads as 1. On save I write the normalised values as-is. NetworkStatus keeps its existing guard that only 1 or 2 survive. Because `loadAll` starts from `cfg.setDefaults`, the struct defaults and the read defaults should agree, and they do.

Tests should round-trip every new field through a store. They should check the empty-string fallbacks for the three addresses and that RemoteAllow is not given a fallback. They should check the 0/1 normalisation of both compression flags and the defaults from an empty store: compression 0, DPCM 1, TopMost 0. They should also confirm that the RemoteControl values live under their own key and not under Movanta.